When the voice mode changes in the middle of an audio block, a note-on later in that same block can start under the new mode and then be cut off. The next block notices the mode change and releases everything, including the note that was just pressed, so the held key goes silent and is forgotten. A note played after a mode change should belong to the new mode and keep sounding while held. Notes from the old mode should still be released.

Right now updateVoiceMode compares getVoiceMode against lastVoiceMode. When they differ, it stores the new mode and calls allNotesOff(0, true), which releases every voice and clears the held keys. This runs once at the block's start. noteOn and noteOff, however, read getVoiceMode live. If the message thread changes the parameter after the block's read, a following noteOn already acts in the new mode. lastVoiceMode still holds the old value, though, so the next updateVoiceMode sees a change and releases that fresh note along with the old ones. The note becomes stuck silent and drops out of the held list.

My fix is to make the switch-over step shared. It compares, stores and releases, and both the block start and every noteOn call it under the lock before choosing a path. A note that follows a change then first clears the old mode's voices and is recorded under the new mode, so nothing later releases it. I'll rename the stored value to voiceMode, because it becomes the mode in effect rather than just the last one seen. noteOff should use that stored value, not the live parameter, so a release is always handled in the mode its note was started under. setParameterTree seeds voiceMode at bind time. The test should cover poly to mono, mono to poly, and mode 2 to poly. In each case, a note played before the change is released, the note played after it keeps sounding across several blocks, and it is the only held note.